Several rough spots in the main window. Choosing a text file renames the book and clears the chapter tree before the load has worked, so a failed load wipes the current book. The name comes only from the file name, while the command line makes a better guess. Analysing again silently throws away chapters edited by hand. The tree column has a fixed width and cannot be resized. After a conversion the overlay closes with no summary of what was made. The window should stay consistent with the book the user actually has.

Today, picking a file goes through setBookPath. It writes BookPath, calls SetBookName, and emits coverTitle and bookFileChosen straight away. During the load, the worker also calls TreeViewClear and SetBookName through the pipeline host, each marshalled onto the interface thread. SetBookName derives BookName from the trimmed completeBaseName of the path and puts it in the name field. So the tree, the path and the name all change before anyone knows whether the load succeeded. A failed or cancelled load leaves a cleared tree and a renamed book that no longer match the loaded lines.

I'll take those two calls out of the host interface and its implementations, including the test doubles, so the worker only reports the encoding, the tree and whether there is a book. The chosen file goes into m_chosenPath. Only takeLoadOutcome, on success, adopts it as the book's path. It also sets the name and the default cover when the load is a new book. A reanalysis of already loaded lines keeps the existing name and cover, so startLoad and takeLoadOutcome carry a newBook flag. They also carry the encoding the book should record, which probably matters for a reanalysis where the encoding is already fixed. The name comes from guessBookName over the base name and the text lines, the same way the command line names a book, so the two no longer disagree.

Chapters edited by hand in the tree live only in the model. Any new analysis rebuilds the model and loses them without a word. showEditedBook sets m_bookEdited, keeps the tree's view, and lets the preview follow the selection. askBeforeLosingEdits runs its action at once when nothing was edited, and asks the user first otherwise. Both reanalyse and a fresh import go through it, and a successful analysis clears the flag.

The fixed 265-pixel tree column becomes a TreeSplitter built with the settings, so the width can be dragged and probably remembered. I'll expose it through splitter(). For conversions, endConversion takes the overlay, the MakeBookResult and the elapsed time. It either shows a summary on the overlay or lets it close. That needs TRunView to hold a Close that arrives while the summary is pending, and a button that can run an action such as opening the output folder. The overlay is held through a QPointer because the user may close it first.

Tests should pin that a load on a worker calls only GetBoxParm, ShowEncTxt, FormatTreeView and setHasBook on the window. A failed load should leave the previous path, name and tree untouched. A reanalysis should keep the name, and an edited book should trigger the question before reloading.